This test file has its own private routine that writes one line for every control that shows something: label captions, text box and combo box texts, slider values, and the draw operations of picture boxes with numbers to two decimals. Other tests that want to fingerprint or compare a window's visible state need the same dump. Keeping a separate copy in each file invites the formats to drift apart. The dump should live once in the shared test support and be used from there. The recorded hashes should still come from the same kind of text.

Right now the fixture's Record method hashes a string built by a local Controls function. That function walks form.AllControls(), uses dynamic_cast to pick out Label, TextBox, ComboBox, Slider and PictureBox, and writes "name = value" lines. For picture boxes it writes an "ops N dropped M" header, then one line per DrawOp with kind, the four coordinates through a local Number helper (snprintf with "%.2f"), colour and text. Nothing in the dump is specific to this test; it only needs a platform::Form. The test support already has headers such as StartedProgram, so a shared dump fits there.

I'll move the routine into a support header, WindowDump, under the testsupport namespace as ShownControls, and call testsupport::ShownControls(*main) from Record. Number goes with it. Then nothing here uses cstdio anymore, so I can drop that include. I'll leave sstream and the platform control headers alone unless I confirm Runs or something else no longer needs them. I prefer this to copying the function into the other tests or making it a fixture member, because either of those ties the dump to one fixture. Other test files could then call the helper directly rather than carry their own copies.

The risk is the output format. The stored Fnv1a hashes for "controls" keys only stay valid if the shared version keeps the same cast order, spacing, two-decimal formatting and newline placement. The safest test is to rerun this suite. Where the recorded hashes still match, the move kept the format. Where they differ, it changed it. That depends on the program's own behaviour staying the same, since the dump reflects whatever the windows show. The include of WindowDump must resolve from the test build's include path, like the other support headers.